The HTTP client calls POSIX socket functions directly. It uses inet_ntop and sockaddr_in/sockaddr_in6 to format the address it is connecting to, socket() with SOCK_CLOEXEC to open a connection, and close() to close one. It also includes arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h. Because of this the client cannot build on Windows, where sockets are handles and are closed differently. The client should build and behave the same on all supported platforms. That means the same "Connecting to …" text, the same connect and disconnect notifications, and the same count of open sockets.

Today the address text is built by checking `address->family` for AF_INET or AF_INET6, casting `address->addr` to the matching sockaddr type, and running inet_ntop into an INET6_ADDRSTRLEN buffer. Any other family gives an empty string. The open callback calls socket() with `socktype | SOCK_CLOEXEC` and returns the int, counting it only when it is non-negative. The close callback calls ::close(fd). All three spots depend on POSIX headers and on a socket being an int. On Windows curl_socket_t is an unsigned SOCKET, close() does not work on it, and a failure is INVALID_SOCKET rather than a negative number.

The other sources are moving their OS calls behind a shared Platform header: file reads, file kinds, path separators, socket error reasons and the socket timed-out and refused codes. I am doing the same here rather than scattering #ifdef _WIN32 through this file. The address formatting goes to a helper that takes the sockaddr, the open call to one taking family, socktype and protocol, and the close call to one taking the handle. I pass handles as intptr_t, which is wide enough for both an int fd and a SOCKET.

On the open path, failure is reported as -1, and I now return CURL_SOCKET_BAD explicitly instead of passing the raw value through. I count the socket only on success and cast the handle back to curl_socket_t. The Platform side still has to set close-on-exec on POSIX, since SOCK_CLOEXEC leaves this file. The close callback's openSockets bookkeeping and the hsDisconnecting notification stay as they are. Tests should pin the exact IPv4 and IPv6 "Connecting to" text, the open-socket count on a failed open, and the single disconnect notice when the last socket closes.